The serve command answers readings but keeps no record of them, so nothing remains to review afterwards. Every answer should be kept in a history, optionally with its photographs and an age limit, and a review desk should be served beside it. The routes that change the history should be protected by a token.

Today ServeOptions carries the data folder, quiet and the log format but nothing about a history, so serve has nowhere to say where answers go. I am adding fields for the database path, a photo-keeping policy defaulting to "all", a retention in days where 0 means keep everything, a token file, and a web folder. An empty database means a default, and I expose DefaultHistoryPath() in the header so tests and callers resolve the same location. It uses $KARVONA_ROOT/history.db when that is set, then $XDG_STATE_HOME only when it is absolute, then ~/.local/state, and the current directory as a last resort. Tests set KARVONA_ROOT so each process writes into its own folder.

The options go in as CLI flags with IsMember and Range checks. The token must be at least 16 characters after trimming. RunServe still needs to open the History, pass the history, token and web folder on to ServiceOptions, and exit with 2 and name the file when it is not an SQLite database. Tests should pin that failure and show that answers survive a kill -9.